Several tests make their own scratch folders by building an mkdtemp pattern under the system temp directory, and each cleans up in its own way, or forgets to. I want one shared way to get a uniquely named temporary folder, so tests stop repeating this code and scratch folders don't pile up.

Today `makeEggResources` builds a pattern string ending in "gloamyard-eggs-XXXXXX" under `temp_directory_path()` and hands it to `::mkdtemp`. It uses the result directly and never checks for failure. The same few lines recur in the options and app test mains, in `OpeningFolder` and in `ResourceCheckTest`, and each does its own `remove_all`. I'm moving the pattern, the `mkdtemp` call and whatever failure handling it needs into a shared `tests/support/TemporaryFolder.h`. The owning `TemporaryFolder` object removes its folder when it is destroyed. That lets `OpeningFolder` drop its hand-written destructor and deleted copy operations, and lets the test mains return `RUN_ALL_TESTS()` directly.

This helper is different because the folder has to outlive the function. It returns the path and, as its comment says, the caller removes it. An owning object would delete the folder on return. So here I use a static `TemporaryFolder::create("gloamyard-eggs")` that only makes the folder, and the callers keep their cleanup. With that, `<unistd.h>` is no longer needed in this file. Tests should pin down that each call gives a distinct, existing folder, that the owning object removes it, and that `create` leaves it in place.